Accelerator tables for document frames are not tied to their document templates. Today a frame has no keys unless a subclass overrides its accessor. The child frame in the application hard-codes a table loaded from resource 2 and keeps it in a function-local static. This means every frame shares one table that can never be replaced. It also means a template's own accelerator resource is ignored.

Each template should own an accelerator table loaded alongside its menu. Its frames should use that table. It should be possible to replace or reset the table, for example when the user edits or resets keyboard shortcuts.

Right now the ChildFrame base returns null from Accelerators(). The only table comes from CChildFrame's override, a function-local static unique_ptr loaded from id 2. DocTemplate already loads its shared menu from its resource id in the constructor. Accelerators have no matching path. MainFrameBase holds its table as a unique_ptr, so nothing can share a table or outlive a replacement.

I want the template to load AccelTable::Load(resourceId) next to Menu::Load. CreateNewFrame should hand that table to the frame before OnCreateClient. The frame should keep a shared_ptr<const AccelTable>, and the base Accelerators() should return it. That lets the CChildFrame override and its static go away.

Shared ownership matters because a template's table may be swapped later while existing frames still use the old one. Those frames should keep the table they were created with rather than see a dangling pointer. So the template's setter only affects frames made afterwards. MainFrameBase moves to shared_ptr<const> for the same reason.

I also want a separate accel resource id on the template, defaulting to its own id. The reset-to-defaults path can then reload from a different resource. The app's child frames used resource 2, so whoever sets up that template probably needs a look: either its id is 2 or it should call SetAccelResourceId.

Unrelated to the frame tables, MainFrameBase's event filter should not translate keys for a widget that captures them, such as the shortcut edit.

Tests should pin down four things. A template with no accel resource yields a null table, and its frames have none. A frame created before SetAccelTable keeps the old table, and one created after gets the new one. The accel resource id defaults to the template id. Keys typed into a capturing widget are not translated.